When a bar starts with a new note on a key and channel that a note tied over from the previous bar still holds, the playback feed loses that new note's note-on. Because of this, the song oracle has to skip its feed-pairing check on such songs, and the fuzzer skips it too. The feed should pair these notes properly, so that every imported song, before and after transcription, can be held to the rule that the feed ends each note it starts.

The oracle header has a helper, StrikesHeldKeyAtBarLine. It walks every measure of every voice and reports whether any key has two notes at time 0: one carrying kAttrTiedIn and one without it. Its only purpose is to let callers skip FeedPairingFaults on the songs where the feed drops a note-on. The cause sits in two places that each decide on their own what counts as a continuation at the downbeat. The song walk uses a FollowingKeys class that counts tie-in continuations and records where the first restrike starts, per key. The notation feeding in RunEngines keeps a heldOver[128] table and guesses from the tie partner. Because the two rules differ, a downbeat restrike of a held key can be taken as the piece that continues the held note, and its note-on is lost.

I am moving that decision into a shared helper, song/bar_line_ties.h, which both sides include. RunEngines asks it, through ContinuesAt, whether the note at a given offset continues the held note, and every other downbeat note of that key is fed as a note of its own. With a single rule in place, the exemption is no longer needed. I am removing StrikesHeldKeyAtBarLine, its line in the header comment, and the caveat in the fuzzer's comment, and the fuzzer should now run FeedPairingFaults on every accepted song. The feed test's Note helper now takes a second attribute, so a test can build a downbeat note that has a tie-in mark alongside another attribute. Tests should check that a held key struck again at the bar line yields one note-on and one note-off per note.